Imported customer data can carry NUL characters and other control characters straight into the database, and the server refuses a NUL. A one-line field like an email address can also keep a CR LF followed by something that looks like a header. Stored text should never hold control characters. Single-line fields should keep no line breaks, while multi-line fields such as Notes keep theirs. Import should follow the same rule as every other path.

The import of customer rows through StoreImportRows, even for the standard target that keeps what it reads, is probably writing values as they come. That lets a NUL, an escape or a stray \x01 reach the table. The server cannot store a NUL, and a CR LF in EmailAddress turns one address into something with a second header line. I am putting the cleaning where text goes into the database, driven by column (StoredText::ForColumn), rather than patching the import alone. That way the customer windows, plain statements and import all behave the same, and a lookup cleans its value the same way, so a cleaned value is still found.

The edge cases decide the rules. A NUL or other control character is dropped, not replaced, so "Ann\0 Lee" becomes "Ann Lee". In a one-line column, CR LF becomes a single space and a tab becomes a space, so "Tab\tCo\x1b" ends as "Tab Co". Notes keeps "\r\n" but loses the NUL and \x01. The import test should pin down these four columns on one row.